When the station selection dialog is opened as a picker (through escolher), it looks and behaves poorly. There is no caption telling the user what to do, and the list sits flush against the dialog edges with no margin. Double-clicking a station does nothing, so the user must always reach for the Ok button. The last column also stretches to fill the leftover width. The picker should show a short prompt ("Escolha a estação:"), have proper margins, and confirm on double-click. Clicking in the list should still only select, never load the station.

Today the same TSelecionarEstacao class serves as the main window's station list and as a modal picker. lstEstacaoClick tells the two apart by checking bo_Ok->isVisible(). If it is visible, the click returns early. Otherwise it shows the TfrmAguarde wait window and loads the station. Tying behaviour to a widget's visibility is fragile. isVisible depends on the dialog being shown, and it cannot describe another host such as the station bank, where the list should also just select. So I am adding an explicit bool member, apenasSeleciona, defaulting to false. escolher sets it, and any other embedding can set it too. The click handler then tests the flag instead of the button.

For the picker's look, I am adding a QLabel, lblEscolha, at the top of the layout. The constructor creates it hidden, so the main-window use is unchanged, and escolher shows it. The constructor keeps zero layout margins for the embedded case. escolher switches to 8-pixel margins on the layout. I am also turning off setStretchLastSection on the header in the constructor. That probably affects the main list too, so the column widths set up by FormShow/colunasBanco still need a look to make sure nothing leaves a gap. Confirming on double-click is a connect from itemDoubleClicked to bo_OkClick on the picker only. bo_OkClick presumably sets confirmado and accepts, so a double-click acts like Ok.

The header needs the QLabel forward declaration and the two new members. A test should check three things. In picker mode a single click does not show the wait window. A double-click sets confirmado and closes the dialog. In the default mode the label stays hidden and a click still loads the station.